When a stored window size is larger than the screen, the restored window is clamped to the screen's available area, but the window manager's frame is then drawn around it. The whole window then runs off the screen. A restored window, frame included, should always fit within the available screen area.

In WindowSizePersistence::restore() the stored width and height are raised to the minimum size and then capped at screen->availableGeometry().size(). That cap applies to the client size, and the window manager adds its frame (title bar and borders) outside it. A window restored at the full available height is therefore too tall by the frame's height. The fix is to subtract the frame extent, frameGeometry().size() minus size(), from the available size. The catch is that a window gets a frame only once it is on screen, and restore() probably runs before that, so window_'s own frame would come out as zero. If window_ has a parent, I measure the frame of the parent's top-level window(), which is already shown. Otherwise I fall back to window_ itself.

The test's "beyond the screen" case expects the screen's height. It now has to expect that height minus the opened dialog's frame height. The cases that stay well inside the screen stay unaffected.